The level editor has three rough edges. The Time and Budget fields accept any value in range, so a level can end up with more time left than its budget, which the clock's bar (it shows their ratio) cannot draw sensibly. Without a per-user folder, play-testing and checking write their temporary level files into the working directory, which may be the game's data. And digits typed into a field can still be read as tool shortcuts after the value is confirmed. Time should never exceed Budget, temporary files should stay out of the game's data, and confirming a field should not trigger tools.

Today `_commitField` checks only the field's `minV`/`maxV`. Time and Budget both allow 1 to 5999, so nothing stops a Time above the Budget, or a Budget lowered beneath the existing Time. The clock's bar shows the ratio of time to budget, so either case gives a broken level. The rule links two fields, so the per-field range cannot express it.

I plan to give each field entry an optional `refuse` callback. It takes the current document and the proposed value and returns an explanation, or an empty string when the value is fine. `_commitField` runs it after the range check. A non-empty reason goes to `_say` as an error and the field stays open, the same way a range failure already behaves. Time refuses `v > d.maxCzas` and Budget refuses `v < d.czas`, so equal values pass. I prefer this to silently clamping the other field, because a user who types a value should either get it or be told why not. It also keeps the rule out of the generic `field` helper. One consequence: to shrink both values, the user has to lower Time first. The message names the limit, so that should be clear. A document that already has Time above Budget is not touched, since the check runs only when a value is committed.

For files, `playTest` builds its directory as empty when `userRoot` is empty, so `playtest.lvl` lands in the current directory. `startCheck` falls back to "./" in the same case. Both probably mean the game's data folder. I'll put this in one helper, `_workDir`. It uses `userRoot + "/Editor/"` when there is one. Otherwise it uses a subfolder of `std::filesystem::temp_directory_path`, falling back to "." only if that call reports an error. It always calls `CreateDir`. This needs `<filesystem>`.

Because the work directory is now never empty, `playTest`'s `profilesDir` can't test `dir.empty()` any more. It has to test `userRoot.empty()` so a player without a user folder still gets an empty profiles directory, as before, rather than a Player folder under temp. `saveRecovery` keeps requiring `userRoot` and its own path. Recovery data belongs in the user folder, not in a throwaway temp location.

For the keys, after a successful commit I'll call `FlushKeys()`. It probably drops pending key events, so the digits just typed aren't picked up by the tool-shortcut handling on the next frame. It only runs on the success path. On a refusal the field stays open and keeps its input anyway.

A test should check four things. Committing Time above Budget leaves the document unchanged, keeps the field open and shows the message. Budget below Time is refused the same way. Equal values are accepted. With no `userRoot`, play-test and check files go under the temp folder and `profilesDir` stays empty. It would also help to confirm that committing a number such as one matching a tool shortcut doesn't switch tools.